When the password stored for the sync account stops working, for example because it was changed on the server from another device, synchronizing just fails. The user should be told that the user name or password was not accepted, then get the account dialog again with the server and user name already filled in and the cursor in the password field. Once they type the new password, the sync should run. Choosing a different account or address book should also keep the local contacts and upload them to the new book exactly once.

Today the sync commands treat the stored account as fixed once it is chosen. The existing fixture test covers the first-run path: Synchronize without an account opens one dialog, the account is stored, and the summary reads "Sent 0, received 0, deleted 0." There is no path for an account that later stops authenticating, and it is unclear what happens to the remembered card state when the user picks another server through the ServerAccount1 action. My guess is that a rejected login surfaces as a generic failure and that switching books keeps the old per-card sync records, so the next sync thinks everything is already uploaded.

For the password case I want the sync routine to recognise an authentication rejection as its own outcome. It should show "The user name or password was not accepted.", reopen the same account dialog pre-filled from the stored account with focus on edtPassword, and retry with the new password if the user confirms. Reusing the existing account dialog is better than adding a separate password prompt, because the user might also need to fix the server or user name, and the dialog already exists and can be scripted in tests. Cancelling should end the sync quietly, and the retry should happen only after the user confirms, so a wrong password never loops without their input.

For switching accounts, the sync state belonging to the old book has to go when a different book is stored. Cards in SyncState should be empty afterwards, while the contacts in the local list stay untouched. Removing contacts would lose data. Keeping the old card records would make the new book stay empty. Starting from an empty card state makes the next sync treat every local contact as new, so "Sent 2" is expected, and the list must still show exactly Anna Berg and Bert Lind afterwards, with no duplicates pulled back down. I still need to check how the account dialog handler stores the account and whether it can reset the card records in the same step.

In the tests I need a helper that chooses an account for a given server through ServerAccount1, since both tests start that way. To simulate the password change I rewrite the Radicale users file in the test server's folder, which needs QFile. For the second book I create a collection next to the current one with an MKCOL carrying the CardDAV addressbook resourcetype. I assert a 201 so that a server-side setup failure does not hide behind a sync assertion.

The tests have to pin down several things. The rejection message comes before the success summary, and there are exactly those two boxes. The dialog shows the stored server URL and user "alice". Focus sits on the password field. After the switch the stored book is the new URL and the card state is empty. The local names are unchanged both before and after the next sync. The sync then reports "Sent 2, received 0, deleted 0."